The transcript test runner compares each script's expected output with the actual output exactly, apart from trailing blanks. Some output changes from run to run, such as the time a saved workspace records. Any script that shows that output can never pass, so those commands either go untested or get left out of the scripts. Expected lines need a way to mark a stretch of text that may be anything. When a script fails for some other reason, the diff should not also flag the lines that only differ in those marked stretches.

Right now CheckOne joins the expected lines and the split lines of `shown` into two normalised strings with JoinNormalised. If the strings differ, it calls PrintDiff and marks the script failed. That is all-or-nothing on whole text, so there is nowhere to put a tolerance for a single variable field. I want to keep the comparison line by line. A whole-text pattern would let a wildcard run across line boundaries and hide missing or extra lines.

I'll use "⋯" (U+22EF) as the wildcard. An APL session is unlikely to print it in ordinary output. I'll write its UTF-8 bytes out in full as a constant, so the test file's source encoding doesn't matter. LineMatches checks the literal prefix up to the first marker. Then it tries each possible start in the actual line for the rest of the pattern, recursing. A marker can therefore match an empty run, and several markers in one line work. The loop goes up to and including actual.size(), so a trailing "⋯" can match nothing. Lines are short, so backtracking cost doesn't matter. SameOutput first requires equal line counts, then compares each pair after stripping trailing blanks from both, which keeps the old tolerance.

On failure, the diff should point only at lines that really differ. So before printing, I replace each expected line that matched through a wildcard with the actual line it matched. PrintDiff then receives two JoinNormalised strings as before. Tests should pin down several cases: a save-time line passing with "⋯"; an empty run; two markers on one line; a mismatch after the marker failing; and a count mismatch failing, with the diff free of the wildcard lines.